At the end of a download there is a needless delay. When the last worker goes idle, the downloader loop can still see it as busy, so the stop waits an extra pass. When progress reaches 100 %, a progress save runs and the stop then saves again. Finishing should take at most one pass and one sync.

Right now each pass of downloaderThread first checks whether downloadInfo().percent / 10 has passed saves, and if so it calls saveProgress(). After that it settles claimed tasks and checks for the end, which needs m_busyThreads to be empty. recycleThreads() is only called later in the pass. If a worker finishes between passes, it is still listed as busy when the end check runs, so the loop sleeps a full pass before it notices. I'll call m_threadManager.recycleThreads() before settleClaimedTasks() so the end check sees the current state. The later recycle call stays where it is; a second call is probably cheap, but that still needs a look.

I'll also move the periodic save after the end check and skip it once percent is 100. The stop path saves once on its way out, so a save at 100 % would mean two syncs back to back. Reading downloadInfo() once into a local keeps the percent and the bound on the same snapshot. A test should check that a finished download stops without an extra pass and calls saveProgress exactly once at 100 %.